The ledger's banded prints, which show a preview or only fill a report, apply the page margins kept in `yebianju` in one fixed way. When a margin there is Null, every such print handles it as the default does, presumably by refusing, and no caller can choose otherwise. Some prints need to treat a Null margin differently, and today they have no way to ask for that. The wanted outcome is that each print chooses what a Null margin does. Prints that choose nothing behave exactly as they do now, including the existing paper-too-narrow message.

Right now `showBandedReport` first calls `paperFits` and then fills the report through the data-environment overload of `fillBandedReport`. That environment is either the main window's `deEquipment()` or one of its own. `paperFits` and `fillBandedReport` each call `useConfiguredMargins(r, db, Rounding::HalfUp)`. So the margins from `yebianju` go onto the report twice: once before the width check and once after the rows are read. The only thing a caller can tune is the `tooWide` message, which is a trailing `QString` with a default.

The Null policy has to reach `useConfiguredMargins`. In the report module I give that function a `NullMargin` parameter, defaulting to `NullMargin::Refused`, so its other callers, probably the `tarvel` prints among them, keep their behaviour. In this file the policy then has to travel through every layer. It is not enough to pass it only to the fill. The page check and the fill must put the same margins on the report. Otherwise the width would be judged with one result, such as an error, and the preview would be filled with another.

I could add a second trailing default parameter after `tooWide` on `showBandedReport` and `paperFits`. But then a caller that only wants a different Null policy would have to spell out `kPaperTooNarrow` just to reach it. Instead I bundle the two page settings into one small struct in the ledger header. Its members default to `kPaperTooNarrow` and `Refused`, and `showBandedReport` and `paperFits` take it by const reference, defaulting to `{}`. The two `fillBandedReport` overloads have no message, so they take just the `NullMargin`, with the same default. The database overload forwards it to the environment overload.

The default must stay `Refused` everywhere, so that a caller passing nothing sees no change. Callers that currently pass a custom `tooWide` string probably break, because a bare `QString` does not convert to the struct. Each of them needs a look, and should become a braced initializer or set the field explicitly. The error path is unchanged: a failing `useConfiguredMargins` inside `paperFits` still goes to `showPrintError` and returns false. So a refused Null margin still stops the print before any rows are read.

A test should pin down a few things. With a Null margin in `yebianju` and default checks, the fill and the page check return the same error as before. With the other policy, both succeed, and the report carries the margins that policy implies. A non-Null row is applied with half-up rounding whatever the policy. An empty `yebianju` keeps the designed margins. A custom `tooWide` still reaches the warning when the report is wider than the printer's paper less the margins.